When a feature is supplied both by the measurements file and by `--feature`, or more than once through `--feature`, every copy is kept and counted in the figure distance. The feature is weighed twice. The option's value should override the file's. A feature repeated in the options should be rejected with a clear error.

Today `ReadMeasurements` parses each `--feature` text with `ParseFeatureList` and appends the results to `person.features`. It never checks what is already there. The matcher adds a squared term for every entry in `person.features` whose size increment is not zero, so a duplicate feature counts twice in the distance. When the file and the option disagree, both values pull on the result.

I want the command line to win over the file. Before pushing each option measurement, I will erase any held entry with the same `feature` number, then push the new one. Its position moves to the end, which should not matter for the distance. Two option values for one feature cannot be resolved by precedence, so I refuse that case. A set of feature numbers seen across all option texts catches it, including a repeat within a single list. The error reads "--feature: признак N задан дважды" and the function returns false.

I still need to check that `<set>` is included here. `std::erase_if` needs C++20.

Tests should cover three cases. A file feature overridden by an option leaves one entry with the option's value. The same feature given in two `--feature` arguments, or twice in one list, fails with that message. Distinct features are all kept.